Error messages in the account and settings views break the layout when they contain a long run of text with no spaces, such as a token a service echoes back. The line cannot wrap, so the message pushes the section and the settings window wider than it should be, and the fields next to it end up out of sight. These messages should wrap anywhere and stay inside the window. They should still be copyable, keep their red or secondary colour, and show any markup as literal text.

Today the OpenRouter account section builds its messages with a `selectableLabel` helper. That helper makes a `QLabel` with plain-text format, word wrap, and mouse and keyboard selection. The general settings tab builds `problemsLabel_` and `fetchErrorLabel_` the same way, by hand. `QLabel` word wrap only breaks at word boundaries. A message with no break point therefore sets the label's minimum width to the full length of the token, and the layout grows to fit it. That is the reason a long echoed token widens the window.

I want one message widget shared by these places, so the wrapping rule lives in one spot and is not repeated per label. That widget is `SelectableTextView`, created through a `messageText(text, font, colour)` helper. It wraps anywhere, shows plain text, keeps the given colour, and is selectable unless told otherwise. The fetch error calls `setSelectable(false)`, matching the old label, which had no interaction flags. Patching each `QLabel` would not help, because no `QLabel` setting lets it break inside a word. `selectableLabel` can go once both call sites in the account section use `messageText`.

The account section test currently finds messages through `labelWithText`, which searches `QLabel` children. It also checks `textInteractionFlags` and `textFormat`. Those checks no longer apply, because the message is probably not a `QLabel` at all. I add `messageWithText`, which searches `SelectableTextView` children by `text()`. The assertions become `textColor()` equal to the red (255, 59, 48) and `isSelectable()`. The `shown` helper must keep listing the section in reading order. So it walks every `QWidget` child: it takes the text of a `SelectableTextView`, then falls back to the existing `QLabel` and symbol handling, and skips anything else. Any inner widgets the view owns are probably not `QLabel`s, so they should not add entries, but I need to confirm this. The expected order for the disconnected case stays the symbol, "OpenRouter 连接失败", then the message.

Plain text can no longer be checked through `textFormat`. The markup case now checks it through content instead: "<b>x</b>" must come back verbatim from `text()` and appear as-is in `shown`. The remaining label checks stay on `QLabel`: the orange "旧数据" and the green "OpenRouter 已连接". The settings tests need the same change, looking up `problemsLabel` as a `SelectableTextView`. A new settings window test should feed an unbroken 406-character token into each message. It should then check that the tab keeps the window's width and that the fields stay visible.